When a software renderer draws the benchmark, the warning that the figures measure the processor and not the graphics card appears only on stderr. The results dialog should show such notes too, below the results, so someone reading the dialog is not misled about what the figures mean.

Right now ShowResultsDialog takes only the results text. It opens a fixed 400 x 170 window with the results text box and the two buttons at y 130. SayRenderer writes its warning straight to stderr, so nothing of it reaches the dialog. I want the header to take an optional notesText, defaulting to empty, so existing callers keep the plain dialog unchanged. The text is code page 1252, like the results. When notes are present, the dialog grows by the height of a wrapped box plus a gap, the buttons move down by the same amount, and a warning triangle sits beside the box.

The box height comes from the toolkit's wrapped-text measurement. I clamp it at the low end so it is never shorter than the triangle. I cap it at the high end so the box scrolls instead of pushing the dialog off the screen. Because the box is reachable by Tab after the results, Return in it must do nothing, the same as in the results box. The warning image also has to be released on close.

Tests should pin down the exact grown layout, both clamp ends (a one-word note and a very long one), the Tab order, and that a click into the notes does nothing. The bench code still needs to hand SayRenderer's returned warning on to every results dialog.